The registration code's host and origin parsers, canonicalHost, parseOriginPattern and idnToAscii, currently return a bare os::Status and write their result through an out-pointer. Every caller has to declare an empty value first, pass its address and then check the status. On failure that value is left unset but still in scope, so it can be read by mistake. We want each of these functions to return its result and its failure together, matching how readLenientJson is being changed. Callers and tests should get shorter, and no one should be able to use a half-filled result. The refusal messages must stay exactly as they are.

Right now canonicalHost(text, &host) runs the simple pass. If the host is non-ASCII it calls idnToAscii(simple, &ascii), runs simpleHost again on the result, checks the IPv6 and IPv4 forms, and only at the end moves simple into *host. parseOriginPattern fills a local OriginPattern, calls canonicalHost straight into pattern.host, and moves the whole pattern into *parsed only on success. So the out-parameters are already written only on success. The problem is the shape of the interface. Callers must pre-declare storage, and nothing stops them from reading it after a failure. os::StatusOr already exists and readLenientJson is moving to it, so these three functions should do the same.

I'll make idnToAscii return StatusOr<std::string>, ending with return out. canonicalHost becomes StatusOr<std::string>. It passes ascii.status() straight through so the IDNA message reaches the caller unchanged, works on *ascii, and finally returns simple. parseOriginPattern becomes StatusOr<OriginPattern>. Its early returns stay as they are, since each refuse lambda returns an os::Status that converts to the StatusOr. The canonicalHost failure still gets wrapped as "its host is not valid: " followed by the inner message, now read through status().message(). On success I move the value into pattern.host and return the pattern. I keep the local refuse lambdas because they only build Status values.

The header declarations need to change to match. The manifest checker has to build its "allowed_origins" problem from taken.status().message() and then move the value out. The tests for the origin cases and the refused-host messages need the same update. Any other caller of idnToAscii or canonicalHost will probably need a look as well.

For tests, the existing cases should still pass without changes to their expectations. The refused/allows table checks that parsing accepts and rejects the same origins and that patternAllows works on the returned value. The refused-host table checks that every message still reads "its host is not valid: " plus the rule, including the IDNA and IPv6 reasons.